The start screen needs a small setup icon, install.png, committed as a resource alongside the folder choice dialog's pictures. Right now the picture-writing tool only writes the lookup window's pictures and the folder dialog's pictures. So the icon has no generated, reproducible source and would have to be drawn and kept by hand. The tool's usage (two folder arguments) should stay the same.

The tool picks offscreen Qt unless QT_QPA_PLATFORM is already set. It checks for its two folder arguments and builds a small array of pairs, each a folder name and a vector of NamedPicture. The window folder gets WindowPictures() and the dialog folder gets FolderDialogPictures(). It then loops over each set and writes PNGs into that folder. The icon is drawn by InstallIcon() from the start-screen drawings header, which I include here. The other start-screen pictures go out through the sample builder as BMP, JPEG and PNG under content/.

I don't want a third folder argument or another entry in the sets array, because the icon belongs with the dialog's resources. So I copy FolderDialogPictures() into a local vector and append {"install", InstallIcon()}. The existing loop then writes it like any other picture, presumably as install.png. I keep the usage message and argument count as they are and update the header comment. A test should check that the dialog folder gets install.png next to the dialog's existing PNGs, and that the window folder's output does not change.